Browsing a table over PostgreSQL costs more round trips than it should. Reget always goes to the server, even for a row fetched moments ago in the same order, and the read-ahead rows are thrown away at the end of every view, so the next view fetches them again. Rows just read in the current order should serve Next, Previous and Reget without a round trip. Because writes by other sessions go unseen, such rows must be used only briefly and never after this connection has changed the table.

Today Step serves from the `ahead_` rows when the table's change count on this connection still equals `ahead_changes_`, and fetches a new batch otherwise. Reget always builds a `qv_id = $1` query, plus a key-value check for keyed orders. The view-end operation calls `EndView`, which drops the read-ahead rows. That drop is the only thing limiting how stale those rows can get from other sessions' writes, since the change count only moves for writes through this connection. A browse page that ends a view and then Regets its current row therefore pays for a refetch and a single-row query each time.

I want the rows to outlive the view and also serve Reget, so I need a different bound on staleness. A time limit is simplest: stamp `ahead_time_` when the batch arrives and treat the rows as usable for at most one second (`kAheadLife`), and only while the change count is unmoved. I'm putting both conditions into one `AheadValid` check that Step and Reget share. Once the rows can outlive the view, keeping the drop at view end gains nothing, so `EndView` goes away and the dispatcher's ENDVIEW case just returns 0. The header comment has to describe the new lifetime. For delivering a row and standing the sequence on it, I'm factoring out `ServeAhead`. Reget can land on a row while the sequence is exhausted or has a locate pending, so `ServeAhead` must also clear `exhausted` and `locate_pending`, which Step never had to do.

Reget may use the rows only when the order matches. For `kFileOrder` that means the sequence order is `Order::kFile`. For a key it means `Order::kKey` with the same `seq_.key`. The id must match, and for keyed orders the stored value must equal the position bytes after the 4-byte id, so a row whose key changed under a stale position still goes to the server. A linear scan is fine, since batches stay small. If no row matches, Reget falls back to the existing query path unchanged.

Tests should check, using `roundTrips()`, that Reget of a row just fetched makes no round trip. They should also check that Reget does make one after the second has passed, after a write through this connection, under a different key, or with a position whose value differs. And Next and Previous from a Reget'd row should continue from it. A write by another connection must be seen once the life has expired. The `QV_PG_TRACE` SQL trace and `backendPid()` are probably useful for checking those cases.